When a layout change is cancelled, the report text comes back as it was before the change, but the unwrap statistics stay those of the abandoned new layout. The same mismatch follows a project saved mid-change and reopened. The statistics should always describe the layout actually shown: cancelling should restore them, and a saved change should carry them so a later cancel still does.

startLayoutChange already backs up the settings, the report text and the layers, and cancelLayoutChange puts those back. d.stats is never saved, though, so after a cancel the Document holds the old settings and "Info" text next to the stats of the unwrap that was thrown away. The saved record has the same gap. layoutChangeRecordOf copies settings, reportText and layers, and resumeLayoutChange reads them back, but stats go nowhere. A change resumed from a project file and then cancelled would hit the same mismatch.

I'll add statsBackup next to savedReportText in LayoutChange. I'll capture it at start and restore it on cancel next to reportText, and route it through the record as r.stats, the same way the other backups travel. Recomputing the stats on cancel would be another way, but a plain copy matches how settings and report text are handled. The record type then needs a stats field, and probably the project writer and reader need it too, with some default for older files that lack it. That part still needs a look. A test should start a change, run a new unwrap, cancel, and check that d.stats equals the original. It should also check the same after saving mid-change, resuming, and then cancelling.